The slideshow's frame rate travels through the program as the raw "N:D" text the user typed. Every place that needs a number re-reads it its own way. The encoder setup swaps the colon for a slash. The quality options and the job's timing fall back to 30 fps when the text doesn't parse. The caption cues carry yet another parser with different fallbacks. A malformed rate in a project file is therefore never refused: it quietly turns into some default that differs by place. The rate should be checked once, on the way in, and every consumer should read the same value.

Right now this file keeps two private helpers for the frame rate. EngineRate replaces the first ':' with '/' so the encoder and the frame input get "N/D". RateOf runs sscanf for "%d:%d" and returns 30 whenever that fails or either number is not positive. SlideshowOutputOptions uses both. PrepareSequencer uses RateOf for videoSeconds_ and passes the text to FrameCountRule for lastTransitionSeconds_. BuildTask hands the text straight to FrameInputParamString. The caption code elsewhere does the same with its own IntegerOr and a default of 30:1. Because nothing validates the rate, a bad value means 30 fps in one place and something else in another, and the frame counts, captions and encoder rate can drift apart.

The cause is that FrameRate is a std::string on TSlideshowSettings. I am turning it into a parsed rate with Num and Den. It offers Text() for the "N:D" form, EngineText() for the "N/D" form and PerSecond() for the double. The project loader gets a FrameRateValue that refuses anything ParseFrameRate rejects, with a message asking for two whole numbers above 0. With that in place, this file needs no fallback. I could keep RateOf and harden it, which is what the code invites, but that keeps the parsing scattered and leaves the loader accepting bad text. Parsing at the border is simpler. Once the loader checks the rate, the helpers here become conversions on an already valid value and can go.

For this file: out.FrameRate takes EngineText(). QualityOptionLines takes PerSecond(). PrepareSequencer's fps becomes PerSecond(), and the transition length goes through FrameCount, which now takes the rate type and numeric seconds instead of text. FrameInputParamString still wants text, so BuildTask passes Text(). While I am in SlideshowOutputOptions, I also compute SlideshowFrameSize once into a local instead of calling it twice. The hold and transition seconds become doubles too, because the loader now parses them against LongestHoldSeconds.

One edge case is a default-constructed rate that a caller builds without parsing. PerSecond() must not divide by zero, so I need to check how its default is set. CaptionCues still returns nothing when Num is not positive, and now also when Den is not positive, so that guard remains. The other is the text round trip. Text() has to give back exactly "N:D", because FrameInputParamString and the project writer both rely on that form.

Tests should pin down a few things. The tests that set FrameRate switch to {25, 1} or {10, 1} and still get the same task and frame sequence. The output record's rate is "25/1". The expected frame count matches FrameCount for the set hold and transition. On the loading side, a project with "30:0", "abc" or "25" as frameRate is refused with the message instead of silently becoming 30 fps.